A download today can only be stopped by a full cancel. It should also stop between blocks and take its erase, verify and firmware-CRC steps with it, while configuration steps finish first. Callers also need the firmware checksum the chip should report once it holds the downloaded file.

CDownload::Cancel already passes the cancel on to its sub-operations. COperation now gets an Interrupt that cancels only erase, download, verify, upload, firmware-CRC and flash-CRC operations and does nothing for other types. So CDownload needs its own override. It calls the base Interrupt and then passes the interrupt to m_obErase, m_obVerify and m_obFWCRC, mirroring how Cancel walks its subs. Configuration steps such as option bytes, sLib and protection are not in that list, and their own types fall outside the switch, so they run to completion. That is the intended behaviour.

For the checksum, CFWCRC::CheckFile already builds placed, sorted pieces. I move that into a shared PiecesOf and add a static CFWCRC::ImageChecksum. CDownload::ImageChecksum then returns false when no file is open or the boot loader has no device. Otherwise it hashes the first file, at the first address offset (falling back to 0), with the device's sector size. A test should check that uncovered bytes count as 0xFF, that runs are in address order, and that an unplaceable file returns false.